The program links the Excel-writing library directly, so it is loaded with the program at every start. That library brings a cryptography library with it, and loading both delays the first window by milliseconds, even for users who never export to Excel. The library should be loaded only when the first Excel export happens. If the library is not installed, starting Excel should fail the way a missing automation server does, and the rest of the program should keep working. Lotus export and the Excel workbook output should not change.

Today ExcelServer in this file gathers cells through CollectingServer. When it saves, it calls workbook_new_opt, workbook_add_worksheet, worksheet_write_number, worksheet_write_string and workbook_close directly, and those calls come from xlsxwriter.h. Because the symbols are linked, the dynamic loader maps libxlsxwriter and its cryptography dependency before main runs. The cost is paid at every startup, even though most sessions never export to Excel. The only way to avoid it is to make sure the program binary has no link-time dependency on the library.

I plan to open the library with dlopen on first use and look up each of the five functions with dlsym. The header stays included, but only for its types and enums (lxw_workbook_options, lxw_error, lxw_row_t and the rest) and so that decltype(&::workbook_new_opt) and the others can give each pointer exactly the real function's type. The compiler then checks every call through the pointers as it checks the direct calls today. I will keep the pointers together in a small struct, filled once inside a function-local static optional, so the opening is thread-safe and happens only once. If dlopen fails I store nullopt, and if any one symbol cannot be resolved, I close the handle and store nullopt. A half-filled table is never handed out. I use RTLD_NOW so that missing dependencies show up at this point and not in the middle of a save, and RTLD_LOCAL so the library's symbols stay out of the global namespace.

The path to open has to come from the build, so a KIV_XLSXWRITER_LIBRARY definition in the generated kiv_config.h is needed. The build files also have to stop linking xlsxwriter into the executable while keeping its include directory, and probably link libdl where that is required. Those build changes still need a look. If the library stays linked anyway, none of this saves any time.

When the library is missing, createExcelServer throws AutomationError with kCannotCreateObject. That is the same answer the program gets when no Excel exists, so callers that already handle "cannot create object" need no new code path. ExcelServer takes a reference to the table. That is safe because the static optional lives for the whole program. The handle is never closed after a successful load, which is intended. Another option was to load lazily inside saveas, but a missing library would then be found only after the user had filled in cells. Checking at creation time fails early, in the place callers already expect.

The save logic itself stays as it is: the temporary dir, the row and column conversion from 1-based indices, number versus string cells, stopping on the first error, and reading the file back. Only the way the functions are reached changes. Lotus export does not use the library and is untouched.

For tests, an Excel export should still produce a workbook with the same numeric and string cells. A test should also pin down that Excel creation throws kCannotCreateObject when the library path does not resolve. That may need a build-time override of the path. Finally, someone should check that the executable no longer lists libxlsxwriter among its needed libraries, for example with a startup dependency check.